Several TUI screens each define their own small helpers for destroying a newt form and popping its window. The main menu has its own form guard, for example. Each screen should share one definition of this cleanup, so that the rule "destroy the form before closing its window" is stated and kept in one place.

In this file, main_menu wraps its form in a local form_guard struct whose destructor calls newtFormDestroy. Destroying the form also frees the buttons and boxes added to it. Other files repeat the same idea: there is a form_destroyer plus unique_ptr alias in the options dialog and the help window, a form_handle and scanning_window in the scanner, and a dialog_window class in the selector. These are near-identical copies, and the window-before-form ordering rule is written down separately in several of them. I am putting form_ptr and window_guard into a shared tui/newt_handles.h and including it everywhere.

Here I swap form_guard for form_ptr and keep a raw newtComponent through get(), so the rest of main_menu stays as it is. The menu calls newtCenteredWindow directly and I leave that as it is. I should still check whether a matching newtPopWindow exists further down, or whether window_guard would fit. A test should confirm that the menu still draws, that its buttons respond, and that it exits cleanly without a double free.